Each server configuration can describe only a plain FTP connection, with the port given inside the host text. Users need to choose the protocol (up to SFTP), set the port, passive mode, uploading through a temporary file and a private key file, and pin a certificate or key fingerprint. Existing configuration files must keep loading and connecting exactly as they do today.

Today the "Configuration" table in kConfiguration ends with FTPDefaultFolder and FTPAutomaticLocalRefresh. Nothing in it records the protocol, a separate port, passive mode, a pinned fingerprint, upload-via-temporary or a key file, so the server page and the wizard have no place to store these. I add six rows at the end of the table: Protocol as dtInteger defaulting to "0" (an FtpProtocol, 0 being FTP and 3 SFTP), Port empty, PassiveMode and UploadViaTemporary defaulting to "TRUE", TrustedFingerprint and KeyFile empty. They go last because a file written before them must keep its field order. Its missing fields then mean plain FTP to the port in "Host" (21 if none), passive first, and older readers can carry the new fields along unchanged.

The dialog, the wizard and the connection code all need these defaults. I add ConfigurationDefault(field), which looks up the table row and returns an empty string for an unknown name, so the values live in a single place. I also need to extend NewServerInput and FinishNewServer, and the server page needs protocol, port and key-file controls. A test should write a file that has only the older fields and open it in every role. It should check that the file reads as before, with plain FTP to the port in "Host", and that the dialog and the wizard append the connection fields after the older ones with their defaults.